A percent-typed position in a layout comes out wrong when the percentage is far outside the int range, such as 1e26 or -3e30. The value is pushed through an int before it is used. Such positions should keep their huge float values, still truncated to whole points. A small negative result should come out as plain 0, not -0.

Today getAbsolutePosition handles kCCBPositionTypePercent by computing containerSize times pt divided by 100 and then casting that product to int and back to float. The cast gives whole points truncated toward zero, which is how the layout editor placed them. But the float-to-int conversion is undefined once the value is past the int range, so a fuzzed percentage like 1.7e26 produces garbage. I'll keep the truncation and drop the int step by using std::trunc on the float. trunc of -0.5 gives -0, which the int cast never produced, so I add 0.0f to turn it into +0.

This change covers the test of the position helper. It should check two huge values, one positive and one negative, with EXPECT_FLOAT_EQ against the exact product. It should check that -0.05% of 10 gives 0 with no sign bit set, and that 99.99% of 10 truncates to 9. The existing 33.3 case stays as it is. The size path probably needs a look for the same int cast, since the reader test also expects huge percentage sizes to stay floats.